Number boxes with an open range are far too wide today. When a numeric control is left to size itself and its range runs to very large limits, the box becomes wide enough for the largest number it could ever hold. That wastes panel space and pushes neighbouring controls out of place. Such boxes should be sized for a sensible number of digits, with longer values scrolling inside the box. Separately, screen readers should announce every control by its label, including number boxes, strings, rings and lists.

For an auto-width numeric control, createControlWidget takes the spin box's sizeHint width, adds three '0' advances, and keeps at least 60 pixels. A QDoubleSpinBox works out its hint from the text of its minimum and maximum. So when the range is left open with huge limits, the hint is as wide as the biggest number the box can hold. I would rather not compute a width by hand from font metrics. That would ignore the style's frame and arrows. Instead I'll clamp the range to ±9999999 (seven digits before the point), read sizeHint, and then restore the range and value.

Changing the range can clamp the value and emit valueChanged. I'll block signals during the measurement with a QSignalBlocker and put the original value back afterwards. A range that is already narrower than the cap stays as it is, because I take max/min against the real bounds. The decimals setting is left alone, so the fractional digits still count toward the width. The static_cast to QDoubleSpinBox assumes every Numeric control is built as one. That probably holds, but it still needs a check in the widget factory.

For accessibility, showControlAttrs only sets text on buttons. Number boxes, strings, rings and lists show their caption beside them, so a screen reader gets no name for them. I'll set the accessible name from c.label with the "__" markers stripped. This runs for every widget type, so it also follows any later label changes. Tests should check that a list and a numeric control report their labels as accessible names, and that an open-range numeric stays narrow while still holding its value.